When a dataset is given a new query with setSql, it keeps the sort order that was set for the previous query. The next query should come back in its own order, with sort() empty, and not be re-sorted on a column the caller set earlier for a different query.

Today setSql resets the last run when the SQL differs. It always clears the row selection (m_selectionSql, m_lastSelection, m_baseRowsKept), but m_sort survives. So a sort like "IntituléDoc ASC", set on one query, probably gets applied when the next query opens. That overrides the ORDER BY the new query carries, and it could fail if the column doesn't exist there. A sort order is tied to its query the same way a row selection is. So I clear m_sort in setSql next to the selection, and I update the comment in both the source and the header. I clear it unconditionally, even when the SQL is unchanged, to match how the selection is handled.

The existing sortKeepsCurrentRecord test should set a sort before close, then set a new SQL that has its own order. It should open that query and check that sort() is empty and that the first CodeDoc is "1", which shows the query's own ORDER BY won.